Several statements in the SQLite destination writer run past the column limit the project's formatting rules set. They include the SQL error helper, the database open check, the Artigos insert statement and the chained parameter binding for an article. Every run of the formatter over the tree now produces stray rewrapping noise in this file, which buries real changes in review. The file should be brought into line with the project's formatting so it passes the formatter unchanged. Its behaviour, the SQL text it sends and the error messages it raises must stay exactly as they are.

The writer wraps a sqlite3 handle. The `falhar` helper throws an `Erro::Sql` carrying the failing SQL and `sqlite3_errmsg`. The `DestinoSqlite` constructor opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If that open fails, it saves the error message, closes the handle and throws `Erro::BaseDadosFechada`. The constructor also prepares the insert statements for Clientes, Artigos and DOCGCCAB. `artigo()` binds code, name, unit, price and the inactive flag to the Artigos statement and executes it. All of this is correct. The problem is only that a few of these lines are longer than the configured width, so the formatter wants to rewrap them.

I'll let the formatter decide the breaks rather than wrap by hand, so the result matches what it produces everywhere else. Several other files are being rewrapped the same way at the same time. In practice the throw in `falhar` breaks after its first argument. The open comparison breaks before `SQLITE_OK`. The Artigos literal moves onto its own line after `m_db`. The `artigo()` chain splits one call per line, the way `cabecalho` is already laid out.

I won't split the Artigos SQL string into concatenated pieces to make it fit. The formatter leaves string literals intact. The statement is easier to grep and compare against the schema when it stays whole, even if that one line sits near the limit.

The risk in a pure reformat is an accidental semantic edit, so I'll check a few things. The SQL text must stay byte-for-byte the same, including the hard-coded `'A1'` armazém. The bind indices 1 to 5 must stay in the same order and map to the same fields. The error message format strings must be unchanged. No new test is needed because behaviour doesn't move. The existing export tests should still pass, and running the formatter again over the file should leave it untouched, which is the real check that this work is done.